The geography page has a fixed layout. The globe always sits at 538 × 508 with the controls column placed to its right, whatever size the page actually gets. When the window is smaller, which happens with a high scale factor on a small screen, the controls on the right are cut off or pushed out of reach. When the window is larger, the extra room goes unused. The globe should narrow when space is short, down to a reasonable floor, so the controls stay reachable at the right edge. The controls column should also follow the page's height. An embedded globe form should stay over the globe's place.

Today the page's constructor sets the globe host to kGlobeX, kGlobeY, kGlobeW, kGlobeH. It places the controls panel at kGlobeX + kGlobeW + 12 with a width of 230 and the same height as the globe. Nothing repositions either of them afterwards, so the page only looks right at its designed size. The main window is starting to size itself from the available screen area and can scroll its content, so pages will receive sizes other than the designed one, and this page has to react.

I'll override resizeEvent. The globe width will be the page width minus the left margin, two gaps and the panel width. I clamp that between a minimum of 240 and the designed 538, so the globe never grows past its design and never collapses. The globe height follows the page height minus the top and bottom margins, capped at kGlobeH. The panel gets the uncapped height, floored at half of kGlobeH. The panel therefore has to become a member (panel_), and its width and the gap become named constants. I chose manual geometry over a layout because the TGeoForm is overlaid onto the host's place and is not itself managed by a layout. When the page is narrower than the minimum, the globe stays at 240 and the panel may overflow. The window's scroll area is probably what handles that case.

The globe form has to follow as well. Any direct child named "GeoForm" gets the host's geometry. Once the form goes full screen it is reparented out of the page, so it no longer matches that lookup and is left alone. On the form's side, PlaceOn and the return from full screen should look up the page's "GlobeHost" child instead of the fixed rectangle, and a resize should relayout its buttons. A test should resize the page to a wide, a narrow and a tiny size, then check the clamped globe width, that the panel sits right after the globe plus the gap, and that an embedded form matches the host's geometry.